When the dividing line of the parallel method passes through a corner of the parcel, or within the millimetre rounding of one, the method refuses to put a new point there. It moves the line on to the next position instead. The secured side then holds more than it needs to, or the new point ends up a hair beside the corner. In that case the corner itself should be used: its name stands in both parts, and no new point is made.

A second problem concerns self-crossing parcels. A parcel whose boundary crosses itself should be refused as not simple before any comparison of the target with its area, because such an area means nothing.

The parallel method currently steers away from corners in two places. `FineSearch` walks the line positions downward from `found + 1`. It skips any position `j` where `NearAVertex` finds a vertex offset within `kFineStep / 2` of `line.OffsetAt(j)`, on the grounds that a new point rounded to millimetres could land on that vertex. `ClosestAboveTarget` then builds the millimetre candidates for P1 and P2 on their edges and erases every candidate equal to a parcel point (`OnAVertex`). Both guards exist because a placeholder new point coinciding with a vertex would put the same point twice in a part's ring. The cost is that a division whose exact cut runs through a corner is pushed off it, and the result secures more than the tightest valid answer.

I would rather accept the corner and deal with the duplicate once, at the end. The result type now carries `p1Vertex` and `p2Vertex`, and there is a shared last step, `CompleteDivision`. It replaces the placeholder with the vertex's name in both parts, so the vertex stands once. It also records the parcel's area and how far the stored points lie off the boundary. The one-point method is moving to the same step, so solving this inside the parallel builder alone would duplicate the logic. With that step in place, both guards go. `FineSearch` tries every position, and `positionsOn` returns the millimetre positions as they are, with a note that a corner among them is the corner itself. `DivideParallel` calls `CompleteDivision` after setting `result.target`. I will then drop `NearAVertex` and `OnAVertex`, since nothing else in this file uses them.

The order of the early checks is also wrong. `CheckDivisionTarget` compares the target with `parcel.area`, but for a self-crossing boundary that shoelace area is meaningless. A user could be told the area cannot be secured when the real fault is the shape. So `RequireSimpleParcel` moves to the top of the first `DivideParallel` overload, ahead of the target check and the one-line-of-vertices check. The overload taking `ParallelFields` gets the same call up front. Whether it was checked further along that path before still needs a look, but calling it first is harmless either way.

Some edge cases need care once corner positions are admitted. The pair search in `ClosestAboveTarget` keeps only pairs that leave two simple parts, and I need to confirm that its simplicity test does not reject a part in which P1 or P2 equals an existing vertex. Otherwise the corner would still be filtered out, only indirectly. The one-point method needed an explicit exception in `ChordInside` for the same reason. `LeavingEdge` and `ReturningEdge` at an offset exactly through a vertex must pick a consistent edge. Either edge meeting at the corner yields the same point, but `BuildParts` then lays out the ring from that edge. It is also possible for both P1 and P2 to fall on corners at once, and `CompleteDivision` should handle both names.

`FineSearch` may now return a position that previously would have been skipped. Since `ClosestAboveTarget` still picks the pair holding the target with the least to spare, results elsewhere should not change. Only cases near a corner move, and they move to a tighter answer.

Tests should cover several cases. The first is a square divided parallel to a diagonal, with the target chosen so that the exact cut runs through the opposite corners. That result should report the corner names in `p1Vertex` and `p2Vertex`, contain no duplicated point in either part, and have `offBoundary` of 0. The second is a case where only P2 lands on a corner. The third is a self-crossing parcel given a target at or above its nominal area, which must fail with the not-simple message rather than the unreachable-area one. The existing random-parcel checks should continue to pass against the oracle.